One NaN or infinity in the input to the convolver's wet path sticks around for good. It gets held in the tail convolution state and in the regeneration feedback, so the wet output stays non-finite until a full reset. A single bad sample should only cost a short stretch of audio. Within the tail length the output should be finite, and audible, again, with no reset needed.

In convolutionPath, each sample of wetInput goes straight into history[c][h]. When fb is positive it first has tanh(regenRing * fb) added. In endOfSubBlock that history is fed to the juce::dsp convolution engine, whose output lands in tailOut. That output probably loops back into regenRing as well. A NaN that gets into history therefore ends up in the engine's frequency-domain partitions. It stays there for the whole impulse length, keeps coming back through the ring, and the path never recovers. The test also sets tone, which suggests the tilt state may hold it too. I still need to check that.

I want to guard at the two places where values enter stored state, rather than sanitising the final output, because cleaning the output would leave the stored state poisoned. Any non-finite value written into history becomes 0.0f, so a bad sample goes in as silence. Finite input can still overflow inside the engine, though. So after convolution.process I check every tailOut value. If any is non-finite I call convolution.reset() and zero tailOut for that block. Resetting the engine is less work than trying to find and clear individual partitions. The test should feed a NaN and an infinity for sources 2 and 3, with regen and tone enabled. It should check that the last 1600 samples on both channels are finite and that the last sample is non-zero, showing the path recovered rather than going silent.